The start-up tests for a reinstall are split in two. One parameterised test covers the normal reinstall with and without "stayPaired". A separate test covers an unreliable preferences suite, where the probe write is lost or the suite cannot be opened, and it runs both failure modes in one loop inside a single fixture. The second start therefore sees whatever the first one left behind, and the two tests check different things. I want one table of cases. Each case should start from a clean fixture and face the same full set of checks, so that trust-keeping and cleanup are pinned down the same way in every scenario.

The suite has two reinstall tests today. `LogicLayerReinstall` is parameterised on a single bool, `stayPaired`. After `start()` it checks the item count, `mobileDeviceID`, the device private key, the "Keep trust"/"Clean up" log lines, the `isPaired` suite value and `layer->isPaired()`. `UnreliableSuiteChangesNothing` is a plain `TEST_F`. It stores a pairing once and then loops over `losesWrites` true and false, setting `setCannotOpen(!losesWrites)`, and calls `start()` twice in the same fixture. It checks a different set of things: the deletePassword call count, no `isPaired`, neither log line, and "Velquor init" logged twice in total.

The loop is the weak point. The second iteration reuses the keychain, preferences and log from the first, so a failure in one mode can hide or cause a failure in the other. The total of 2 for "Velquor init" only says the two starts together logged twice, not that each start logged once. The normal reinstall cases also never look at deletePassword calls or at the init line. So the two tests describe the same start-up decision with different, partial checks.

I want to fold everything into one parameterised test over a tuple (stayPaired, losesWrites, cannotOpen), so each scenario gets its own fresh fixture. From the tuple I derive two facts. `checked` means the suite is reliable, that is neither flag is set. `kept` is `stayPaired || !checked`: trust survives either because the user asked for it or because the suite could not be trusted to report a reinstall. With those two, the assertions become uniform:
- `isPaired` is written only when `checked && stayPaired`.
- The item count is unchanged, there are zero deletePassword calls, the device ID is still there, the private key is still there, and `layer->isPaired()` is true, all exactly when `kept`.
- "Keep trust" is logged only when `checked && stayPaired`.
- "Clean up" is logged only when `!kept`.
- "Velquor init" is logged exactly once.
- The probe's `tempValue` is absent in every case.

I list the cases explicitly with `testing::Values` rather than using `testing::Combine`. The four tuples match the scenarios the existing tests already cover: a plain reinstall, a reinstall with stayPaired, a lost probe write, and a suite that cannot be opened. A full product would add combinations, such as both failure flags at once or stayPaired on an unreliable suite. Those would turn the derived formulas into claims about behaviour the existing tests never stated, so I leave them out rather than assert them without thinking them through.

A few details matter here. The fixture helpers `setLosesWrites` and `setCannotOpen` are now set before `itemsBefore` is captured and before `start()` runs, on every case, including false. That way every case sets them explicitly instead of relying on defaults. The new deletePassword assertion also runs in the plain reinstall case. There, `kept` is false, so it requires at least one deletePassword call. That is a new requirement on the cleanup path, and it probably holds, but it needs a look against how removal deletes its items. The init-line check changes meaning from a total of 2 across two starts to 1 per case, which is stronger.

The old `UnreliableSuiteChangesNothing` test and the `StayPaired` instantiation both go away. The comment above the fixture should say what each tuple field means. The test's name and description should mention the reliability condition alongside stayPaired, since the single test now guards both: trust is kept with stayPaired, and a lost write or an unopenable suite is never mistaken for a reinstall.